The source tests each carry their own copies of the same helpers. Each file has its own way to stand up a loopback site for a source, its own fixture reader, its own message-to-line formatter and its own test network settings. The search tests and the book-page tests each define a near-identical site wrapper. Adding a source or changing how a site is faked means editing several places, and the copies can drift apart. I want the chapter-list, chapter-text and search tests to share one set of helpers. I also want them to use the charset and string helpers from their new text home and no longer reach into the web layer for them.

Right now the chapter-list test reads its fixtures through booktest::BookFixture. It builds a booktest::BookSite per source and flattens outcome messages with booktest::Texts. It also gets its network settings from booktest::TestNetwork. The search test keeps a private SourceSite class that overlaps heavily with BookSite. Both wrap a LoopbackSite with the source's scheme, patch the host into SourceHosts, and own a PageFetcher built from the test certificates. The search file also has its own Fixture reader that opens files under TOVI_FIXTURE_DIR, plus its own Texts and TestNetwork. Two wrappers around the same idea is the real problem. Any fix to how a fake source site behaves has to land twice.

The fix is to keep one SourceSite in the shared test support, reached through support/source_site.h. It needs the union of what the callers use. The book tests call Serve, Url, Context, WithOrigin, site() and fetcher(). The search tests call ServeSearch, Search and RequestTargets. Next to it go ReadFixture, which takes a path relative to the fixture directory, MessageLines, and TestNetwork. In this file the booktest names become the testsupport ones. BookFixture stays as a thin local wrapper that prefixes "books/", so the call sites keep reading the same. Texts becomes testsupport::MessageLines. The network in UnreachableSiteFails comes from testsupport::TestNetwork.

I could have kept BookSite and made the search tests use it. But the name says "book", and the search side needs search-specific methods like ServeSearch. The gzip behaviour for source 10 is part of ServeSearch. A neutral name in testsupport fits both uses better. I also prefer each test file defining its own small BookFixture wrapper over a shared one, because the subdirectory is per suite: "books/" here and "search/" in the search tests.

The charset and string helpers are moving too. ToGbk and ReplaceAll now come from text/charset.h and the text namespace instead of web. So AsSent uses text::ToGbk, and the source-4 test uses text::ReplaceAll. The download tests follow the same move for ToGbk and FromGbk. I still need to confirm that ReplaceAll is reachable through the includes here. The search test includes text/text_ops.h explicitly, but this file includes only text/charset.h and the shared header. PageFetcher stays in web::, so web/page_fetcher.h is probably still pulled in through the support header.

One detail needs care. The search file's old Texts joined text, title and icon name with "|". The expected strings there, like "搜索不到！||error", depend on that format. The book tests compare against constants such as kListFailedInformation and kSource4Guard, which are presumably in that same format. MessageLines has to produce exactly the same output, or every message assertion shifts. The shared SourceSite also has to keep the per-source scheme choice from SourceScheme and the host patching at index source minus one. Otherwise the https sources and the per-source hosts would break.

No behaviour under test changes, so the existing assertions are the check. Each source reads its book page with the same rows and one GET request. Edge pages and empty pages give the same messages, with sources 1 to 4 giving information and the rest an error for empty pages. The unreachable case still closes the window only for source 4. Unknown sources still fetch nothing. If all of these pass unchanged across the three suites, the shared helpers match what the duplicated ones did.